Today the QC check against limit profiles runs only from the command-line report tool. The desktop main window has no way to show a QC verdict for the open recording. Printed, PDF and bitmap reports made from the GUI also carry none. Operators want the verdict both on screen and in those reports, the same as the command line produces with --limits.

The main window TForm1 owns its helper objects: EquipmentMenu, AcquisitionControl and ReportMenu. It creates them in CreateAcquisitionControl, exposes each through an accessor, and hands each callbacks. QC logic lives on the CLI side. There, QcCheck holds its own Sha256 helper and reads the limit-profile file inline. So I move hashing to a shared FileDigest (Sha256Hex) and profile reading to LimitProfileFile, which lets the GUI reuse both. I then add a QcPanel member qc_ with a Qc() accessor, forward-declared like the others. It is built after report_ from ui, the status bar, a context callback and a "reportable" predicate (!ReportRefusal(rec_)), and it hooks into the file menu before "Exit".

The verdict must follow the data. I call qc_->Update() both in ShowInWindows and in the settings reset step. ReportMenu gets a qcOutcome callback, and WithQc fills values.Qc only when that callback exists, so a null outcome leaves the page as before. One ordering catch: report_ is built before qc_, but its lambda only dereferences qc_ later, at report time. Tests should pin three things: a report with no outcome is unchanged, a loaded profile puts the verdict on the report, and the CLI hashes stay identical after the move.